The per-order layout of the employee range filters is written out separately for configurable reports, fixed reports, the export filter and the selection query. This covers which numbered fields bound which column and how the reversed-range check works. The copies can drift apart. Every listing should take this from one shared definition so they stay consistent.

In this file, reversedFilter switches on an int order from 1 to 6 and builds a list of field-number pairs with a RangeKind. Order 1 uses 1–2 for registration, order 2 uses cost centre 3–5 plus 4–6, order 3 uses cost centre plus 7–8 for name, order 4 uses 7–8, order 5 uses 9–10 for PIS, and order 6 uses cost centre plus 11–12 for job title. It returns the `to` field of the first reversed pair, and nullopt for any other order. The reports code, the export filter and the selection store each carry the same table in their own form, including the 'Z' padding of the name upper bound. Now that a shared range table, keyed by a RangeOrder that the int order maps onto, drives all of them, this copy is redundant. I'm removing it rather than rewriting it on top of the shared table.

Callers of reversedFilter probably need to move to the shared reversedField through the int-to-RangeOrder mapping. Those call sites still need a look. A test should check, for each order from 1 to 6, that the reported field number and kind match the old pairs and that the cost-centre pair is checked first. It should also check that orders outside 1–6 report nothing.